In full-screen mode the saver window covers every monitor. Screen savers that draw into the whole client area therefore stretch the show across all of them. The old platform had only one screen, so the show should fill the primary monitor only, while previews and host windows still use their whole client area. Savers need one way to ask which rectangle to draw into.

Today a module only has GetClientRect. For Mode::FullScreen and Mode::Root, ScreenSaverMain sizes the window to the union of all screens ("whole"), so the client rect is the whole desktop. I plan to declare GetScreenSaverViewRect in the header beside ScreenSaverMain and the preview flag. The implementation keeps a file-level showArea. It is set to the primary screen's geometry, translated by -whole.topLeft() into client coordinates, and only when that geometry differs from whole. This happens before makeSaverWindow, because the window's first message starts the show. The function intersects showArea with the client rect. If showArea is empty, which covers previews, host windows and a single monitor, it returns the plain client rect. If the intersection is empty it also keeps the client rect rather than handing back nothing.

Both values are Qt-side geometry in the client area's own units, so the result should hold at any device pixel ratio. CreateScreenSaverWindowForTesting resets showArea so tests start clean. Tests should check three things: a testing window gets its full client rect, a null rect pointer returns FALSE, and an offset primary screen maps to the right sub-rectangle. Modules that now use GetClientRect for layout probably need to switch over.